When an input acts four or more periods later on quarterly or annual data, transfer-function identification finds the delay and then drops it. It restarts the numerator search at lag 0, so the model gets weights for lags where the input does not act. Estimation can then lose the input entirely. I want a delay beyond three to be kept like a shorter one. The first numerator lag should be that delay, and its weight should come out near the true value. Later checks on input sufficiency should also account for a delay that falls past the lags they normally examine.

BJTFID currently finds the delay b as the first strong lag of the cross-correlation window and caps it at MAXLAG. It then applies a second rule: if b exceeds MAX_DELAY, which is 3, b is reset to 0. The numerator span then starts at lag 0 and IDF is handed the rows of IRW and ISIGX beginning at b + 1. For monthly data this rarely matters. On quarterly or annual data, though, identification looks at lags 0 through 11, and a genuine delay of 4 or 5 is quite plausible.

The existing test DelayThresholdsAndTheResetAboveThree actually pins down the bad behaviour. It moves the TF-A input from lag 2 to lag 5 with IPERD 4. It checks that the correlation at lag 5 is significant and lags 0 to 4 are not, and then expects the first numerator lag to be 0. So the model starts at lags the data says are empty, and the estimate is spread across them. I don't see a good reason for the reset other than a wish to keep the span short. The cap at MAXLAG already bounds b, so the MAX_DELAY rule and its constant can go. In their place I'll add a comment explaining why a longer delay is kept.

An alternative would be to raise MAX_DELAY or make it depend on IPERD. That still draws an arbitrary line, and any delay past it would be handed the same wrong weights. The first strong lag inside the examined window is the only delay the data supports, so I'll trust it.

Keeping a larger delay has a knock-on effect in input_cross_correlation_sufficiency. That check only extends the examined lags when the first numerator lag equals nlag - 1. The extension exists for a differenced output with an undifferenced input, which needs w(1 - B) at the delay, so the lag just after the delay matters. With delays now allowed past the end of the window, the condition needs to become delay >= nlag - 1, and nlag needs to become delay + 2. That way the lag after the delay is examined and may be added beyond MAXLAG. The existing reach computation, max(MAXLAG, nlag - 1), should still cover that lag. The rule that nobr <= 4 forces a single lag stays, and so does the clamp to KCCF. The LagTable test gets a maxlag field so I can add two rows with delay 5 and MAXLAG 12: one where the lag after the delay is added, and one where nothing further is.

For the BJTFID tests, I'll strip the reset case out of the threshold test and rename it DelayThresholds. Then I'll add DelayBeyondThreeKeepsItsLag, which loops over IPERD 4 and 1 with delays 4 and 5. Each case rebuilds y from the TF-A series with the input moved to lag d. After bjtfid it checks the following:
- IER is 0.
- The lag-d correlation exceeds three standard errors.
- ISIGX is zero below d.
- No denominator factor is identified, i.e. IM_NF(1,1) is 0.
- The first numerator lag equals d.
- IM_PAR(1,1) lies within 0.5 of the generator's 2.

That last check is what shows the weight goes to the lag where the input really acts. SetUp needs calling per case because the loop reuses global state.

Edge cases: a delay of exactly MAXLAG is still capped, and the sufficiency check can then add the lag after it. I should probably look for any other code that assumed the first numerator lag never exceeds 3.